Publishing a staged build into the output folder has gaps. While files are being swapped in, an earlier file's name can briefly have no file behind it, and that can also happen when a failure puts the earlier files back. A read-only file in the way does not stop the publish cleanly with a clear message. Replaced files may end up more open than the ones they replace. An output folder that is a dangling link gets a misleading error. Staging folders left behind by killed builds pile up. Publishing should be all-or-nothing, permission-preserving and clearly reported, and leftovers should be cleared without touching anything of the user's.

The existing test for an earlier file that cannot go back makes two moves fail: staged setup.exe into the target, and the earlier setup-1.bin from the target into the staging folder. That second move tells me how publish works now. The earlier file leaves its name before the new one arrives, so for a moment setup-1.bin names nothing. If the later move of setup.exe fails, putting things back means moving the earlier files back into names that were empty in the meantime. The message already points the user to Output\.build-1\.former\setup-1.bin as the place a stranded earlier file is kept.

I want each new file to take its place in one step, probably by exchanging names, with the displaced earlier file landing in .former. Restoring then means moving it from .former back to the target. So the failing move in that test becomes former/setup-1.bin to target/setup-1.bin. An easier ordering of the current moves would not close the gap, because any remove-then-place sequence leaves a window. To pin this down I add a small watcher to the renameat2 interposer. At every move it records which of setup.exe and setup-1.bin no longer name a regular file. A check before or after publish cannot see that window; only a look at each move can. The test runs twice, once with everything succeeding and once with the final setup.exe move failing. Both runs must record nothing missing and leave the expected new or earlier contents.

A read-only earlier file must stop the whole publish, not just its own file. The target must be left exactly as it was, and the message must read "Could not put setup-1.bin into <Output>: <Output\setup-1.bin> is read-only, so it was left as it was." This matches how a project file that may not be written is not saved over. Once the file is writable again, publish must put all three files in place. On POSIX the new files must take the earlier ones' modes (0600 for setup-1.bin, 0700 for setup.exe), never anything more open. The staged files' own modes must not leak through.

When the output folder is a symlink to a missing target, creating the staging folder must fail with "Could not create the folder <Output>: <Output> is a link to <unplugged>, which does not exist." It must not create the link's target along the way. A plain "exists" error would confuse the user.

Clearing abandoned folders under a prefix, through remove_abandoned_staging_folders, is the riskiest part. It must remove a folder whose .owner mark nobody holds, and one killed before it was marked at all. It must keep a folder in use by this process or by a live process. I fork a child that makes .build-killed and pauses. A clear while it runs must keep that folder, and only after SIGKILL may it go. It must also keep:
- any folder holding a .former, since that may be the user's only copy of an earlier file;
- the bare prefix folder;
- a plain file with the prefix;
- an unrelated folder that merely contains a .owner;
- a directory link, which must neither be removed nor followed into its target.

On Windows a held mark cannot be read, so the test only reads the in-use folder's setup.exe.

The helpers shown here probably need support elsewhere: a way to make directory links in the test support, and checks of the listing that exclude the in-use folder. The implementation in the staging folder code still needs a look for how the owner mark is held and tested, and for whether an exchange-style rename is available on every platform.